Several dialogs repeat the same work by hand. Swatch and preview items each set the port, look up the item rectangle, frame it and inset it before filling. Each dialog also stores its document in the window refcon through a cast to long. These repeated steps should be shared, with one consistent way to draw a framed item and to attach a document pointer to a dialog window.

Today DrawPresetSwatch sets the port to the dialog, fetches the item's rect with GetDItemRect, calls PenNormal and FrameRect, and insets by one before filling with the current colour pattern. DrawFamilyPreview does exactly the same before filling with a pattern. I'm folding that into one helper, FrameItemInside(dialog, item, inset), that frames the item and returns the inner rect. The inset stays 1 at both call sites, so the filled area should not change. The helper must still set the port and reset the pen, since callers rely on both.

PresetDialog stores the doc pointer with SetWRefCon and a cast to long through intptr_t. On platforms where long is narrower than a pointer, that cast could truncate. The header already has SetWindowRefConPtr, described as the same slot at pointer width. I'll use it here and in the layer table, layer sets and layer grid dialogs. Readers such as LayerGridHelpTag switch to GetWindowRefConPtr with a static_cast. A test should check that a doc set this way reads back intact.